When Oxlip's window is closed while work is running, the close is only deferred until the work finishes, however long that takes. The person cannot stop the work. Closing during work should ask whether to cancel it. Answering yes should stop the running work and then close the window. Answering no should let the work carry on.

Today closeEvent ignores the event and sets close_pending_ whenever work_running_ or commands_running_ is non-zero. The window then closes once the work ends. Nothing reaches the running work, because MainWindow holds no handle to the status or progress sinks that QtUi owns. I don't want MainWindow to depend on QtUi. Instead, QtUi gives it a std::function through set_cancel_work in its constructor, and clears it in its destructor so the window never calls into a dead QtUi. In closeEvent I ask only when work is running and no close is already pending. A "No" returns without setting close_pending_.

One edge case is work that starts after the person has agreed to close. For that I expose closing(). A newly opened status sink or progress sink checks closing() and starts out cancelled. Commands alone still just defer the close. A test should check three cases: "Yes" cancels and closes after EndWork, "No" leaves everything running, and work started while closing() is true is cancelled at once.